The r210 to BGRA kernels, both the 8-bit and the 16-bit-per-channel variants, spend more shuffling than the work needs. The 8-bit one packs R/B and G separately, splits B out with an extra pack, and interleaves in two stages. The 16-bit one splits the input into halves, makes three separate level conversions and then runs eight unpacks. I want both to do fewer operations per eight pixels and still write exactly the same bytes as now, including for out-of-range 10-bit values that clamp to 255 or 65535.

Today R210ToBgrax8 already rotates R and B into their own pixel lanes with one multiply pair, so rb after the pack holds R | B << 8 for pixels 0 to 7. Rebuilding BGRA from that is the wasteful part. It pulls B out with a shift and a pack, packs the G level separately, interleaves B with G bytewise, ORs 0xFF00 into rb to make R | A, and then interleaves words. R210ToBgra16x8 goes through Halves8, rotates R and B separately with Rot16, assembles G from two masked halves, calls Level16x64 three times and needs four 16-bit unpacks plus four 32-bit unpacks.

For the 8-bit path I can swap the bytes of each rb word with one shift pair and an OR, which gives B | R << 8. If the G word becomes G | 255 << 8, one bytewise unpack of the two then produces B, G, R, 255 directly, and only two unpacks feed the two stores. The catch is the clamp. Level8x4 is only exact up to an input of 876, and past that it grows to at most 279, which the old code capped with packus. With no pack on G any more, I add 0xFF00 with _mm_adds_epu16. For G up to 255 that simply sets the high byte. For G from 256 to 279 the sum exceeds 65535 and saturates to 0xFFFF, so the low byte is 255 as before. The comment on Level8x4 should say that the overshoot is bounded and that either a byte pack or a saturating add caps it.

For the 16-bit path I want the same trick as the 8-bit one. The output order is B G R A, so B should come first in each 32-bit lane. I exchange the two 16-bit halves of each lane, then use one multiply pair with 0x4000 in the low word and 0x0400 in the high word. That rotates B by 14 and R by 10, and after the 0xFFC0 mask Level16x64 yields B | R << 16 directly. G still gathers across both halves through a masked madd and a signed packs_epi32. Here I can't weight by 16 to get 64 G, because 64 × 1023 passes 32767 and the signed pack would saturate. Weighting by 8 gives 32 G, at most 32736, which fits.

That means I need a level for 32 v that matches Level16x64 bit for bit. With y = 32 v − 2048 (saturating at zero), the value Level16x64 sees is 2y, which stays below 65536. Its high multiply of 2y by 22144 is the same as a high multiply of y by 44288, so I can form a saturating sum of y + y with the rounded-up high product. I would rather reuse that identity than widen G to 32 bits or add a second pack path. I still need to confirm that this mirrors Level16x64's exact saturation and rounding order. After that, G interleaves with 65535 into G | A words, and four 16-bit unpacks against the B | R lanes finish eight pixels.

Other kernels in this effort are being reworked the same way, with equivalence tests against reference kernels. These two only need to keep matching their references. Nothing about their callers or signatures changes.

A test should run both kernels against the reference versions and require identical bytes. It should cover every 10-bit value in each of R, G and B, with particular attention to inputs above 876 in the 8-bit kernel, where G now relies on the saturating add rather than the pack. It should cover unaligned sources and every tail length. For the 16-bit kernel it should show that Level16x32 of 32 v equals Level16x64 of 64 v for all 1024 values, including those at and below 64, which clamp to zero.